The calibration page only lets people adjust a connected gamepad one axis at a time, or capture the rest position for everything at once. Nothing walks them through measuring rest and noise, stick travel and triggers in one go. I want a "Calibration guidée…" action that does this on the plugged-in pad and then proposes the measured values. Apply should write them once into the calibration being edited. Cancel, a pad unplugged midway, or a page that has switched to another calibration file in the meantime must leave every file untouched. This matters so that a half-finished guide never silently overwrites a calibration.

Today the page's header has capture-rest, reset, copy-to-profile and delete buttons, and edits go through the page's save machinery into whichever file `targetPath()` points at. I am adding a guided flow: a new header button opens a window-modal dialog over the connected `ControlManette`. The dialog gets the current calibration, the stick pairs and the target label. When the dialog is accepted, the page replaces the current set with the sanitized proposal, rebuilds the axis cards and flushes one save. The part I have to get right is that it writes once or not at all, so the test is built around the four ways the guide can end.

I do not want a test that waits on real timers, because that is slow and flaky. Instead I plug a `VirtualJoystickBackend` pad with axes 0 to 3 and drive its clock. For each sample I set the axes, advance by `GuidedCalibrationDialog::SampleIntervalMs`, call `pad->sample()` and then `dialog->sample()` directly. The dialog is found as a child of the page after clicking "guidedCalibrationButton", and the test moves through the steps with "guidedNextButton". This keeps the whole guide deterministic and lets me assert exact numbers.

The scripted motion is chosen so the expected values are easy to reason about. During rest, X alternates between 0.6 and 1.4 while Z sits at -100. Then the left stick turns twice round a radius of 96. Because rest sits 1 off the middle, the circularity label should read "X / Y : circularité 99 %". Then Z goes -100, 0, 99, -100. On Apply, I expect axis 0 to have a rest of 1.0, a deadzone radius of 2.5 and a negative end of -96. I expect axis 2 to become a trigger whose active end is 99. Axis 5, which the pad lacks, must equal the default, and no "summary_5" label should exist. The summary for axis 2 should mention "gâchette". Before Apply, `calibrationSaved` must not have fired. After Apply it fires exactly once, no edit is pending, and `currentCalibration()` equals what was read back from the base file.

The other three endings share one check: no save signal, the base file byte-identical to before, and no pending edit. Cancel is just `reject()`. For the unplug case, I destroy the `ControlManette` and sample again. The dialog must notice, disable "guidedApplyButton" and say "déconnectée" in its status. That is why the dialog has to hold the device weakly rather than assume it lives as long as the dialog does.

Retargeting is the subtle one. The dialog measured against one file, so the page captures `targetPath()` when it opens the dialog and compares it again in the accepted handler. If the page has moved to the definition's own override via `onScopeComboChanged(1)`, it shows an error containing "non appliquée" and does not take the result. The other option, re-resolving the target at Apply time, would quietly put one file's measurements into another, so I reject that.

Besides the test and its new `_data` rows, the widget needs the button, enabled only when connected and a target exists, and a public `startGuidedCalibration()`. It also needs stick pairs taken from usable, deduplicated gate sources, falling back to X/Y and U/V. The gallery can then call it to shoot the rest, travel and summary steps.